Text import currently reports a failure by showing a dialog itself and returning a bool. That ties the import code to the user interface, and callers such as tests, fuzzers or other front ends cannot get at the failure directly. Import should instead give callers the error with its message, so each caller decides how to present it. It should also report how many rows it imported. A failed import must still leave the target untouched.

Right now the fuzz entry point builds a ScriptedDialogs, passes it to importText and checks the returned bool. On failure it aborts unless exactly one dialog was logged. It also aborts unless the target is byte-for-byte unchanged, or is still absent when no target existed before. Once importText stops taking dialogs and signals failure by throwing Error, this harness has to catch the exception. It then derives ok from whether anything was thrown. The check for exactly one dialog becomes a check that the error message is non-empty, and an empty message aborts.

The other checks stay as they are: a success must read back through readTable, and a failure must leave the target alone. The other callers change the same way. The random-file test and the export and import tests catch Error in the same fashion. Tests that asserted true on the result now compare the returned row count instead.